A finished transcription row in the queue gives no sign of what the run cost. The pipeline already keeps accounting for each transcription. Users of paid transcription cannot see the charge, cannot check it against a receipt, and are not told when the billed audio length differs from the video.

Each done transcription row with a non-empty cost summary should show that summary and any duration-mismatch warning. The row should also offer a "Copy cost details" action that puts the summary and the full details on the clipboard.

Runs with an empty summary should show nothing extra: no summary, no warning and no copy action.

Today the row content builder fills in the HDR badge, the warning note, the held-transcript note and the frames summary, but nothing about cost. QueueItem already carries a transcriptionAccounting pointer. TranscriptionAccounting is defined with the transcription pipeline, and the shell, which builds rows and runs row actions, should not depend on it. I still need to look at how that dependency is kept out today. So the shell cannot read the accounting directly, and that is why no cost appears.

I will not pull the pipeline's headers into the shell. Instead the shell gets a small neutral value, TranscriptionCostTexts (summary, details, optional durationWarning), and a reader function that the application installs with useTranscriptionCostReader. In the app, the reader maps accounting.value.summary(), details() and durationMismatchWarning() into those texts. It is installed next to the pipeline wiring, before the QueueModel is built. transcriptionCostTexts(item) returns nullopt when the item has no accounting or no reader is installed, so a build without the reader simply shows no costs. The reader lives in a function-local static and is used only on the GUI thread, and the header comment says so.

In queueRowContent, the new costSummary and costWarning fields are filled only when the summary is non-empty. A warning with no summary to sit under would be confusing, so an empty summary hides the warning too. In QueueRowActions, copyCostDetails is available when there is a clipboard and the texts exist. Running it copies the summary, a blank line, then the details. Availability checks only that the texts exist, not that the summary is non-empty. The painted row, though, comes from queueRowContent, which drops an empty summary, so the test checks that the free row shows no copy button. I need to confirm that the row layout only places the button alongside costSummary.

The window test does not link the pipeline. So it defines its own TranscriptionAccounting in kestrova::app holding a TranscriptionCostTexts, and installs a reader that returns it. It builds a costed row and a free row, each with a transcribe descriptor in the done state. It checks that the costed row's pieces include the summary, "Copy cost details" and the warning. It checks that the free row shows neither the copy title nor its warning, and that find reports no copy action for that row. Clicking the action must leave exactly "0.0123 total · 1 request\n\nUsage: 300 seconds of audio\nReceipt: gen-1" on the clipboard, with the warning left out. The test resets the reader afterwards so the static does not leak into other tests.

Separately, the app gains a Transcription settings tab. The settings-window test's expected tab list becomes "General, Presets, Quick Actions, Transcription", and its centring check changes to account for the available screen geometry.